When the config file sets historial_dias to a huge number, the value is accepted as is. Downloads then compute a history cut-off date that the databases cannot hold. That date can wrap around or be refused. Very large values should be cut down to about a hundred years, and the user should get a warning that says so.

Right now LeeArchivo only checks that historial_dias parses as a day count, with 0 meaning "never delete". Any larger number goes straight into o.diasHistorial. Later, RegistraDescarga subtracts that many days from the download date to get the cut-off for PodaHistorial. A value big enough reaches past year 1, and the database either rejects that date or it wraps. I'll clamp the value at read time to kd562::kMaximoDiasHistorial, which means including data/Historial.h. I'll also add a warning to o.avisos that names the original text, the file path and the value actually used. A silent clamp would hide a typo, and refusing with an error seems too harsh, since "keep everything" is a fair thing to ask for.

The limit is compared with a strict greater-than, so exactly the maximum passes untouched. The download side still gets its own std::min, because iDiasHistorial could be set by some path other than this file. A test should check three cases: the maximum itself produces no warning, one more than the maximum is clamped and produces the warning, and 0 still means never delete.